On a host with more than one local address, answers to terminal reports leave from whatever address the system's routes pick. That may not be the address the terminal sent its report to. Terminals or firewalls that expect the reply from the same address can then drop it. Each answer should leave from the local address its report arrived at. Where that address is unknown, the system's choice should stand.

Today AnswerQueue::transmit fills one mmsghdr per answer with the destination, a single iovec and no control data, so the kernel chooses the source. The receive side already asks for IP_PKTINFO. I plan to keep ipi_spec_dst there as answerFrom, not ipi_addr, because ipi_spec_dst is the local address the kernel itself would answer from, and it stays usable when the report came to a broadcast address. An Outgoing then carries it as source, with 0 meaning "let routes decide". answerFrom is stored in host order and source in network order, so whoever copies one into the other probably needs htonl, and that still needs a look. Sending IP_PKTINFO per message beats opening one socket per local address, which means more descriptors and more binding logic.

The control buffers live in Messages next to to and from, so repeated sends allocate nothing. I resize them before taking pointers into them. A union with cmsghdr keeps each buffer aligned for CMSG_FIRSTHDR. Headers are reused from send to send, so I must check that each one starts cleared. Otherwise an answer with source 0 could inherit a stale msg_control. A test should send a report to a secondary address and check that the answer's source matches it, and check that an answer with source 0 carries no control data.